When a session's format arrives after that of a session that joined later, for example because a password or an approval held it back, the receive channels get the wrong audio. The mixer lists a session's channels in the order the formats came in, but audio is laid out in join order, so one session's sound plays on another session's strips. This should also hold after a sender changes its channel count, and after a session leaves and joins again. Every receive channel should carry its own session's channel, so that what the user sees and hears matches.

Today `process_block` in the receiver processor walks the sessions of the audio block with a running cursor `c` that starts at 0. It pulls each session's `w` channels into `rc + c`, and skips a session when `c + w > n`. The cursor probably advances by `w` after each session. This assumes the mixer's receive rows are laid out in the same order as the block's sessions. They are not: the rows are made when a session's format arrives and the GUI calls `update_rc_stream_channels_list`, and a held-back session gets its rows after a later one. So if s2's one-channel format comes first and s1's three-channel format after, s1's audio is written over s2's row and the first rows of s1's range, and the meters show the wrong levels.

The fix in the processor is to look up where each session's rows actually are, using `first_rc_channel_of_session`, and to write the pull there. I also want a guard for the window between a format change and the GUI rebuilding the rows. If `count_rc_channels_of_session_unlocked` differs from the client's channel count, or the session has no rows yet, or `first + w > n`, the session writes nothing that block and its rows stay silent. I could instead reorder the mixer rows to follow the join order. But the GUI already shows strips in arrival order, and moving strips under the user would be worse than routing by lookup. Only a session's own rows get pulled into, and every other row is written with silence once, so the per-session silence helper can go. Leaving a session should also free its colour at once, without the error log in `replace_color_session_in_map` when the closing client reports later. That belongs in the service tests.

The test has to tell sessions apart by level. Today `pcm_packets` puts channel k at (k + 1) / 16 for every stream, so two sessions look identical. I will give `pcm_packets` and `send_pcm` a `first` parameter that defaults to 1, so existing callers are unchanged. Each session then gets its own base level, and a row is right only if its level is (first + position within its session) / 16.

The test steps through a sequence. Join s1 and s2. Announce s2's format first (1 channel), then s1's (3). Grow s2 to 2 and shrink s1 to 2. Remove s1 and release its retired client, then check it has no rows. Rejoin s1 with 3 channels. Most announcements use new base levels, so audio left over from before a step cannot pass for the new layout. After each step I resend PCM for every playing session, because a channel change prepares the decoders again. Then I play until every row matches.

For diagnostics, the matcher records a row-by-row session:level text, but only for blocks that carried sound. Pre-roll silence would otherwise hide the real mismatch. At the end there should be five receive channels, and the first row should still belong to s2, which confirms the rows keep arrival order while the audio follows them. The test also needs `<map>`.